Stages can only be loaded from a file on disk. The map viewer tool has to write a text map out to a scratch file under /tmp and load that back. When such a stage is rejected, the message names the temporary file instead of the map the user opened. Loading can also fail just because the scratch file cannot be written.

I want a stage file's contents already in memory to load exactly as a file would, with the same checks. Rejections should name whatever the caller says the text is. A fault in in-memory text should not be recorded as a problem with a game data file.

Today `LoadStageFile` opens the data file, wraps the `FILE*` in a `StageReader` and parses it. Every rejection goes through `Reject`, which takes the on-disk name, calls `NoteDataFileProblem` and builds the shown path with `DataFilePath`. That fits real data files but is wrong for text that never lived in the data directory. Recording a data-file problem for it would be misleading, and the caller's own name is what the user should see. So `Reject` needs to know two things: whether there is a data file behind the text, and what name to show. A small source description with a nullable data name and a shown name covers both. Reading `LastFault` stays the same.

I don't want a second parser. The reader already works on a `FILE*`, so the simplest path is to move everything after the open into one internal loader that takes the stream and the source. For text, `fmemopen` over the string's bytes gives a stream. Its failure is reported as running out of memory for the stage. If I keep the loader's parameter called `path`, the existing `Reject(path, ...)` calls in the body keep compiling unchanged. The loader is declared early in the anonymous namespace and defined after the public functions. I still need to check that the moved body closes `f` on every exit, as it probably did before.

Empty text is the awkward case, because `fmemopen` may refuse a zero-length buffer. I'll open a one-byte empty string and read that byte first, so the stream is at end of file and behaves like an empty file. The header needs `<string>` and a declaration, and the `LastStageFault` comment should mention both loaders. Tests should check three things: a valid text loads the same as the equivalent file, a faulty text names the given name and line without flagging a data file, and empty text is rejected rather than crashing.